When the agent checks whether an X display can be opened, the check makes its own connection and then closes it. If that check was the X server's only client, the server resets as it leaves, and the agent's windows, connecting just then, fail to open. The check should keep its working connection alive until the agent's own is up, and not hold one when the display fails.

Today whyX11DisplayFails opens the socket, reads the setup reply, judges it, and lets the Connection go out of scope, which closes the socket. An X server with no other client resets when that client leaves, and a connection made during the reset fails, so Qt's connection can fail right after our probe says yes. I'll give whyX11DisplayFails an optional keepOpen descriptor pointer, defaulting to nullptr so existing callers keep the closing behaviour. Only when the judged reply is empty does the socket move there; on any failure it still closes and the pointer is left alone. The Connection has to become non-const to move from it. I prefer this to sleeping or retrying on the Qt side because that only guesses at the reset timing.

DesktopDisplay::Probes::x11 then takes a Descriptor&, systemProbes passes kDisplayAnswerLimit and the held descriptor, and probe() hands it back in a new probeConnection field whether X was named through QT_QPA_PLATFORM or chosen from the defaults. The agent code that closes it after Qt opens still needs a look. The test should pin down that with keepOpen the fake server sees one client until the descriptor is reset, that without it the client count drops to zero, and that a refused display leaves the descriptor empty.